Replaying a drawing recording band by band gets slow once a recording holds many commands. Every band looks at every recorded command just to find that most of them lie in other rows. Tiled drawings such as rows of bricks record thousands of small shapes, and each band only touches a few of them. Replay should spend its time only near the commands that can reach the band. The drawn output, the order of drawing, and the handling of lines from a pen position not yet known must stay exactly as they are now.

Today `TDrawRecording::Replay` runs over every entry in `Commands` for each band. For each one it compares the command's `Top` and `Bottom` with the band and moves on if they miss. That check is cheap, but the loop is as long as the whole recording, so drawing a picture in many bands costs bands times commands. Commands that come one after another usually sit near each other, because bricks and similar shapes are recorded in drawing order. So the recording is locally ordered by row even though it is not sorted.

I want a coarse summary that makes use of that. I will keep a `TRowBand` for each run of a fixed number of commands, holding the lowest top and highest bottom in that run. Replay then tests a run against the band first and skips all of it when it misses. The per-command check stays as the final filter inside a run that does meet the band, so the coarse test only has to be conservative. Drawing order is unchanged because runs are visited in order and commands inside them in order. I considered sorting commands by row or building an interval tree, but both would break drawing order or cost far more. A flat vector of run bounds is cheap to keep up as commands are appended.

The natural place to keep the runs up to date is `Add`, since every recorder goes through it. That means `Add` has to know the command's rows when it is called, not after. At present each recorder fills in `Top` and `Bottom` afterwards, through `AddRows` or inline min/max code. I will give `Add` a `TRowBand` parameter and have it write `command.Top` and `command.Bottom` itself. I will also replace `AddRows` with a small `RowsOf` that returns the span, and reuse it where the same loop is written out: in `PolylineAtEachInBand` and for the shape and origins in `AddPolylineAtEach`. A new run starts when the command count is a multiple of the run size. I seed it with the incoming rows, push it before the command is placed, and widen it each time.

Some edge cases need care. The `LineTo` recorded before any pen position is known currently spans `INT_MIN` to `INT_MAX`. I mean to pass a default `TRowBand` there, and I need to confirm that its default really covers every row. Otherwise such a line could be skipped by both the run test and the command test. Its run will then reach every row, which is correct if a little wasteful. `RowsOf` with no points would give an inverted span, but every caller already returns early on an empty count. The last run may be partly filled, so the inner loop has to stop at `Commands.size()`.

Other places need changes too. `Begin` must clear the run vector along with the other vectors, or a re-recorded drawing would test against stale bounds. The header needs the run-size constant, the vector, the new `Add` signature and `<cstddef>` for `size_t`.

A test should record more than one run of commands spread over separate rows, including counts exactly at and just past a run boundary. Replaying over a set of bands should produce the same pixels as a full replay. It should check that a leading `LineTo` with an unknown pen still draws in every band, and that a second `Begin` followed by fewer commands replays only the new ones.